The custom-service tests only cover plain writes to the characteristic that drives P0.16. Nothing checks what happens when a phone uses prepared (queued) writes on a characteristic whose writes need authorisation. We want coverage showing that each prepared part and the execute are answered with success, that an executed 1 or 0 sets P0.16, and that a cancelled queue leaves the pin alone.

Right now register_custom sets is_defered_read on every characteristic but never asks for deferred writes. So authorised writes, and the prepare/execute flow that goes with them, are never exercised. I'm adding a per-characteristic option, queued_writes on CustomChar, defaulting to false so existing tests keep their behaviour. register_custom copies it into is_defered_write. A per-characteristic flag fits better than turning deferred writes on everywhere, because the plain-write test WritesDriveP016 should keep testing the non-authorised path. The new test enables the option only on chars[2], the characteristic whose writes drive the pin.

The test has to pin down several things. A prepared write at offset 0 gets error 0, and the execute or cancel after it also gets error 0. After a short settle, the pin is checked against an expected level, and the sequence of cases matters because the level carries over from one case to the next. An executed 0x01 gives 0. A cancelled 0x00 must leave it at 0. An executed 0x00 gives 1. An executed 0x05 is neither 1 nor 0, so it must not change the pin and it stays 1. A cancelled 0x01 must keep it at 1. So the cases cover cancel not applying data, and non-0/1 values being ignored. The application's authorisation handling for prepared writes probably still needs a look, to confirm it replies to each request.